The reliability chart's axes don't say what they measure. The cost axis reads just "cost", with no hint that the figure is an annual cost per acre or per hectare. The right axis shows only a bare unit, "ft." or "m.", and never says it is the drain spacing. The depth of each design also appears nowhere on the chart. Each axis should name its quantity and unit, and each plotted point should say the depth of its design, so the chart can be read without the report beside it.

Today fillReliabilityChart titles the y axis with the plain word "cost". It sets rightTitle to just "ft." or "m.", depending on whether the project's units are English or Metric. The rows already carry a depth value under RiskOutputRangeSpacingItem::kDepth, but nothing puts it on the chart. The report's annual cost is per acre in English units and per hectare in Metric, so I compute the unit once from `units` and build the area and length words from it. The y title becomes "cost (annual, per acre)" or "cost (annual, per hectare)". The right title becomes "Spacing (ft.)" or "Spacing (m.)".

For the depth I could put it into the x labels, but those have to keep reading the reliabilities. Instead I turn on hasPointLabels and allocate pointLabels with the same one-set, one-group, points shape as the values. Each entry gets "depth <value> <unit>", with the value formatted by %g, the same way the x labels are. The labels belong to the cost series only, not the spacing series on the second axis. Whoever draws the chart probably needs a check to make sure it places one label per cost point. The existing tests that compare rightTitle against "ft."/"m." and the y label against "cost" need new expected strings. A new test should pin the labels for English rows, including a depth with a fraction such as 5.25, and confirm the x labels still read the reliabilities. The metric y title and the chart view's item count should be checked as well.